The showcase's timezone detection is wrong in two ways. It only accepts whole-hour offsets from -12 to +12, so devices in real Pacific zones at +13 and +14 get no timezone at all, both when the product info sends one and when it has to be worked out. And the worked-out offset can depend on the zone the device itself is set to, so the same server and local times give different answers on different devices. The offset should come from the two given times alone and cover every real zone from -12 to +14.

Two paths produce a timezone here. `sentTimezone` takes an explicit hour count and rejects anything outside -kMaxTimezone to kMaxTimezone, which is -12 to +12. `workOutTimezone` rebuilds the server's UTC time from its written date and time as a Qt::LocalTime value, parses the supposed local time with whatever suffix it has, and rounds the seconds between them to hours, again checked against ±12. The bound is wrong because real zones run from -12 to +14 and are not symmetric. I'll replace the single constant with a minimum of -12 and a maximum of 14, and use both in the explicit check and the worked-out one.

The other problem is how the two times are compared. Tagging the server's fields as Qt::LocalTime brings in the device's own zone. If the client string has an offset suffix, it becomes a fixed-offset value, and secsTo then compares absolute instants, so the device's zone ends up in the result. Even with no suffix on either side, a DST change on the device can move one of them by an hour. A server time that names an offset has that offset dropped as well. The fix is to keep everything as wall-clock numbers in UTC. The client's date and time count exactly as written, whatever suffix it carries, because it is the "supposed local" clock. The server's time counts as UTC when it has no zone, and is moved to UTC first when it names one. Both are then built as Qt::UTC, so no local-zone rules apply.

Invalid parses should still return NoTimezone, and halves still round away from zero on a float before the range check, so a difference of several years is not cast to an integer. Someone should probably check that NoTimezone's value is outside -12 to 14, since the wider range could now include it. It is also worth checking whether anything else in the project assumes ±12.

Tests should check that +13 and +14 are accepted on both paths, and that -13 and +15 are rejected. They should also check that a client suffix does not change the result, that a server time with an offset is converted before the difference is taken, and that the result stays the same when the process runs under different TZ settings, including across a DST change.